When a received data package is processed and an acknowledgement has to be written to the offline folder, the receive loop carries its own copy of the "save the acknowledgement, then commit" logic. That copy duplicates what SaveAckPackage is meant to do, so the two can drift apart. There should be one place that saves the acknowledgement file and marks the data package's own TRANSFER row processed in the same commit.

Right now, in the branch of ProcessReceived that writes the acknowledgement to a folder, the code calls EnsureOfflineFolder and runs ProcessPackageCore with a callback. The callback builds the 'T' package name, saves the ack stream with SavePackageFile, and runs the UPDATE that sets STAMP_PROC and TRANSFERID_ACK on the received row, all inside the package transaction. The code around it also deletes the saved file if anything throws. SaveAckPackage already promises to save the ack before its TRANSFER row commits, but it does not mark the data package's row. That gap is probably why the receive loop keeps its own inline copy.

I'll make that branch just call SaveAckPackage and have SaveAckPackage do the whole job. That means creating the folder, saving the file and deleting it again on failure, plus the STAMP_PROC and TRANSFERID_ACK update in the same commit. I'll update its header comment to say so. Its parameter list has no transfer table name, status or row id, so I still need to check how it finds the received row. It will probably go by schemaId, groupId, targetDBId and the transfer id read from the package. I also need to check any other callers of SaveAckPackage, since they would now mark a row as well. A test should confirm three things: after a successful run the ack file exists and the row has STAMP_PROC and TRANSFERID_ACK set; when the commit fails, neither the file nor the update is left behind; and the received package file is still deleted after processing.